A new subtitle test suite needs the same "wait up to ten seconds for the next decoded picture" step that the picture-processing tests already do. Today that waiting logic lives only inside the picture-processing test. It should be shared so that both suites wait the same way and don't each keep a copy.

Right now TestPictureProcessing::next holds the whole wait. It starts a QElapsedTimer and calls QTest::qWait(5) while m_grab.frames() is still at or below the given count and less than 10000 ms have passed. Then it returns the image, or a null QImage if no newer frame came. The new TestSubtitles needs this for opening a file or disc paused and for seeking, so it would have to copy the loop. I'd rather give FrameGrabber a waitAfter(count) method that runs the event loop the same way and returns whether frames() went past count. Each caller then decides what to return on failure. next keeps returning an empty QImage, and openPaused and at turn it into false or an empty image.

This means the grabber header now includes QElapsedTimer and QTest. That's fine because the grabber only exists for tests. The bounds have to stay exactly the same: strictly more frames than count, and stop at ten seconds. That keeps the existing picture-processing tests behaving as before. The method reads frames() again after the loop instead of trusting the loop's exit, so a frame that arrives on the last iteration still counts. The subtitle tests should cover this with opening, seeking and picture checks.